The converter can only quote text and wrap long lines. It cannot yet turn a ladder diagram page into the Forth program the controller runs. I need a single entry point that takes a page, its rail layout, its device variable model, the cycle period and the controller's code page, and returns the finished program with CR LF line ends. Rungs should be ordered the way they read down the right rail. When the diagram is refused, the user should get exactly one error box, the offending elements should be painted red, and an empty result should come back. Nothing may throw out to the editor.

Today this file has the quoting helpers and `WrapLines`, which cuts the text into lines at `kLineWidth` and joins them with CR LF. Nothing walks the diagram. The graph side already gives me wires with ends resolved to controls and rail sides, a list of scheme elements, and nodes with drivers and loads. The checker already offers connection, pin, output-name, loop and input checks, plus painting in red and an error box. So the missing piece is the orchestration and the postfix expression builder.

The order of work matters. The connection, pin and output-name checks need the raw wires, so they run before anything else. I also have to record, before the right-rail connectors are removed, the Y at which each output's first right-rail wire meets the rail. After that I drop those wires, because the node graph and the loop and input checks must not see the right rail as a node. An output with no right-rail row at all is refused with IDS_204, which lists all such names and paints them red. Outputs are deduplicated by display name, keeping the first, and then stable-sorted by rail row and then by `Top()`. The stable sort keeps element order on ties.

For the expression of each output I take its input pins' nodes without duplicates, sorted by `Order()`, and build each one recursively. Each driver emits its inputs, before its code unless `InputsBeforeCode()` says otherwise. It appends " AND" for an input element whose last input is not on the left rail, and " OR" for every driver after the first. An empty expression feeding an output becomes "1", so an output fed straight from the left rail is always on. A functional element's empty input becomes "1 ". Lines that an element adds to the command list and that wait for an input text get completed with the right input text, or with all inputs when the index is negative. An index past the inputs, or a missing input node, raises IDS_6 on that driver. I could do the completion afterwards in one pass, but only right here do I know which lines this driver added and what its inputs were.

The controller takes only an 8-bit code page, so every fragment, meaning the element's code and the lines it just added, is checked as soon as it is produced. Pure ASCII text skips the conversion. Anything unmappable raises IDS_206 with the element name and the offending characters. Errors are thrown as `TGenerationError` carrying the element, and the public entry point catches them along with `KolvaneError` and `std::exception`. It paints the element only if it is still among the page's elements, so errors deep in recursion need no plumbing and the "nothing throws" promise holds.

Program assembly works like this. The definition lines are FORGET, STOPALL and an empty PRG_START. The INIT word sets a FLAG! for each entry in the bool pool plus any init lines. The EXEC word holds the head, the rungs, the tail, then the period and a free timer index before TIMER!, and ends with the boot lines. If no timer is free, the diagram is refused with IDS_203. I copy the model rather than mutating the caller's, and before generating I reserve every marker flag used by a coil or contact of type exactly "M", so that flag searches don't hand one of them out. The bool pool lines come from the source model, before any reservation.

Tests should build pages with the new scheme builder and pin down several things: rung order by rail row and then by top; the "1" for a rail-fed output; OR and AND composition; refusal of an output not wired to the right rail; refusal of an unmappable character with the element painted red; timer exhaustion; marker reservation; and that a refused page yields an empty text.